The tests for the disable-command time limit overlap. A parameterized test runs a quick command, one ending just under the limit, and a hung one. A separate test covers hung commands that delay queued recoveries. The hung case is checked twice, and the quick case probably adds nothing that other tests lack. What no test checks is that two recoveries entered together run one after the other rather than interleaving: the second should start only after the first has finished, and should repeat every step. The suite should be trimmed to the cases that matter and should pin down this ordering.

Today the file has a `DisableCommandDuration` parameterized test with three `CommandCase` rows. "Quick" runs `cmd.exe` for 300 ms. "JustUnderTheLimit" runs it for `kLimitMs - 1`. "Hung" registers a program that never ends. Each row checks when the release line is logged, whether the limit line appears, how many interpreters are left running, that one "hid" journal entry exists, and that the registry ends by clearing `nxExcreenRunning`. Next to it, `HungCommandsDelayQueuedRecoveriesByOneLimitEach` registers a hung `cmd.exe`, enters recoveries together, and expects limit and release lines at `kLimitMs` and `2 * kLimitMs`, with two interpreters left running.

The hung row adds nothing over the queued test. That test already shows a hung command releasing its recovery at the limit, logging the limit line, and being left running. The quick row checks a plain wait that ends well before the limit; that is probably covered by the ordinary recovery tests, though I should confirm before relying on it. The row that matters is the boundary one: a command ending one millisecond before the limit must be waited for, with no limit line. I'll keep that row as a plain `TEST_F`, `CommandEndingJustUnderTheLimitIsWaitedFor`. Once the parameterization is gone, the `std::optional` field and its include go too.

The real gap is in the queued test. It checks the timing of limit and release lines, but it would still pass if the second recovery started mid-way through the first and the steps interleaved. It would also pass if the second run skipped steps. The comment at the top should say the queued recoveries run one after the other. I'll rename the test to `RecoveriesEnteredTogetherRunOneAfterTheOther` and add an ordering check across the "log" and "registry" journals together, using `machine().JournalLines({"log", "registry"})`.

For the ordering check I'll pick three markers per run: the `StopBasicModeDragDrop` "DRAGDROP - DragFileFail..." log line, the `ReleaseKeyBoard` log line, and the registry line that clears the running flag. I'll filter the merged journal down to those lines with `std::find`, which needs `<algorithm>` instead of `<optional>`. Then I'll expect exactly the three markers in order, twice. This shows the second run begins only after the first has cleared `nxExcreenRunning`, and that it repeats every marked step. Filtering, rather than comparing whole journals, keeps the test from breaking on unrelated log lines. Because the registry line is now used in two places, I'll hoist it into a `kRunningCleared` constant built from `kUserSetting`.

On edge cases, the boundary test uses `kLimitMs - 1`, so it proves the limit is not reached by a command that ends just before it. It still asserts zero running interpreters and that the registry's last entry is the cleared flag, so the rest of the sequence ran. I'll drop the "hid" journal size check from this file. I should check that the release path writing to "hid" is asserted somewhere else, and otherwise keep it. The merged journal lines carry source prefixes such as "log: " and "registry: ", and the expected strings must match them exactly.

Nothing outside this file needs to change for this. The other test files in the same pass are trimmed and merged in the same spirit, with no production code involved. In the end, the tests should pin down three things: a command just under the limit is waited for without a limit line; hung commands release each queued recovery one limit apart and stay running; and queued recoveries never interleave, each repeating the full marked sequence.